The filter host always runs a plug-in straight through a clip with one startProc at the beginning and one endProc at the end. Real hosts do more than that. They call endProc and startProc again after a seek, and sometimes they rebuild the filter entirely. Filters that fail or slow down on a restart go unnoticed, and the cost of a restart is never measured. I want run able to restart or recreate filters between frames, and bench able to time restarts. Bench should also take real footage from a raw file instead of only the generated clip.

Today parse_options knows --copy, --pitch-pad, --frames, --then and the filter options, but not --restart, --fresh or --input. The usage text describes the frame formats and the in-place behaviour. Whatever a run or bench does, each instance is started once and the frames run through it in order. That matches playback but not what happens after a seek, which is where a filter's startProc may keep or lose state. So I am adding three options to the parser. --restart is accepted by run and bench. --fresh is accepted only by run. --input FILE is accepted only by bench. Options gets matching fields, and the chain gets restart and renew operations that do the work.

The acceptance rules sit in the parse conditions, not in some later validation step. --restart needs a command other than info and at least one stage. --input needs bench and at least one stage, which excludes the --copy path with no plug-in: a copy bench has no filter to restart and no reason to read a file. --fresh is limited to run because timing a full rebuild in bench would mostly measure plug-in loading and configuration. I still need to check whether anything rejects giving --restart and --fresh together. The usage line writes them as alternatives, but the parser as written accepts both.

The usage text needs to say what each option means. --restart calls endProc and startProc before every frame except the first. Bench adds restart_ms= to the last output line. --input reads raw frames of --size in turn and wraps back to the first after the last. The bench side already rejects a file that is empty or not a whole number of frames. Tests should cover a few things. --input or --restart without a plug-in stage should fall through as an unknown argument. --fresh under bench should be refused. A bench with --restart should print restart_ms on its final line.